If the bell program starts up again just after a bell's time, for example a restart within that bell's second or a few seconds later, that bell never rings. It is only recorded as missed. On starting, the program should ring any bells from the last minute that have not rung yet. Earlier bells today with no line in the record should still be recorded as missed.

On the first tick, TimerTimer uses a gap of 1, so it only handles the present second. It also calls recordMissed(present), which records every bell of today whose start is before the present time and that has no line in the record. A bell whose second has just passed when the program starts therefore never rings: it is recorded as missed. A restart halfway through a bell's second loses that bell as well. I want the first tick to behave like a stall. The gap becomes CatchUpSeconds, so the same catch-up loop rings the last minute's due bells, and the per-date memory of what already rang keeps anything from ringing twice.

recordMissed then has to stop at the start of that window, not at the present time. Otherwise it would record as missed the bells it is about to ring. I call it once, when the loop is at `from`, and only if `from` falls on today's date. That way a window reaching back past midnight does not report the days the program did not run at all. I rename the parameter to `before` and update the header comment to match.

Tests need to cover several cases. A bell inserted a few seconds before the start is rung late ("gec"). Older bells still show as "kacirildi". An already-rung bell such as b.mp3 opens only once. A restart in the middle of a bell's second still rings every bell exactly once.